The file-action and folder-action test suites each carry an identical, hand-copied fixture. Each one points Capture One at a fixed script location and resets it on teardown. Each installs a recording script host and a fake list of running applications, and each toggles whether Capture One appears to be running. Any change to how these tests simulate Capture One now has to be made twice. The two copies can drift apart. The shared setup should live in one place so both suites behave the same way.

Right now `FileActionTest` and `FolderActionTest` each derive from `::testing::Test` and repeat the same scaffolding. `SetUp` sets `CaptureOne::setScriptURLOverride` to a local Actions.scpt and calls `setRunning(false)`, and `TearDown` clears the override. `setRunning` switches the fake application list between a Capture One 16 entry and a Finder entry. Each fixture also holds a `RecordingScriptHost`, a `FakeRunningApplications`, and the scoped installers for both. The only differences are the comments. The suite-specific helpers, such as `insertFiles` in the file tests and `shot` in the folder tests, are what actually sets each fixture apart.

I'll move the common part into one base fixture, `MonitoringTesting::CaptureOneActionTest`, in a header next to `MonitoringFixtures.h`. Both suites will derive from it and keep only their own helpers. I'm using a base class rather than a free setup function because the tests read `host` and `applications` directly and call `setRunning`. As protected members they stay reachable without rewriting any test bodies, and they must keep those exact names. Member order matters: `host` and `applications` have to be constructed before the scope objects that take them, so the base must declare them in that order. Each subclass must not override `SetUp` or `TearDown` without calling the base, or the script override would leak between tests. The existing tests cover this refactor as they are. They should pass unchanged, especially the not-running cases such as `NotRunningSetCaptureFolderIsSilentAndShowLogsOnly`, which depend on the default of `setRunning(false)`.